Two desktop tests rely on fixed sleeps instead of waiting for something to actually happen. The test that starts the program without a session bus waits 300 ms and then checks it is still running. The screen-saver test, run against a desktop with no screen-saver service, waits 50 ms and then checks that nothing was inhibited. On a slow or busy machine these sleeps can be too short, so the checks prove nothing or fail at random. On a fast machine they only waste time. Each test should wait for a concrete sign that the moment it is checking has really arrived.

In the no-session-bus test, the program is launched with a private home and the test waits until "no session bus" appears on stderr or the process stops. It then sleeps 300 ms and expects the process to be running. Those 300 ms only stand in for "the window is up". If the window has not been painted yet, the test says nothing about the program surviving without desktop services. The screen-saver test calls SetInhibited(true) on a TScreenSaverInhibitor bound to a private bus that has no screen-saver service. It sleeps 50 ms and expects Inhibited() to be false. Any reply to the inhibit request could simply arrive after those 50 ms.

For the first test I need a signal that the program itself produces once it has painted. When the window is first painted, it writes an entry under the AppCompatFlags Layers key in its own settings hive, keyed by the program's path. The hive lives at .config/Orvalis/registry.db3 under the test's home. I can open that file with THive, list the value names under that key, and look for the executable. I check both the canonical and the absolute path of CINELUNE_EXE, because a symlinked build directory could make the stored name differ from one of them. The wait ends when the entry appears or the process stops. If it stopped, the existing Running check fails and prints stderr. I give it the same 30-second limit as the earlier wait. The hive file may not exist before the first write, so I check that first.

For the second test, a fixed delay can be replaced by ordering. Replies on one D-Bus connection arrive in the order the calls were made. So I make a later call on the same connection, GetId on the bus interface, and wait for it to finish. Once it has, any reply to the inhibit request has already been delivered. For this I keep the QDBusConnection in a local variable instead of passing a temporary to the inhibitor, then watch the async call with a QDBusPendingCallWatcher and a QSignalSpy, using testutil::WaitForSignals. I considered polling Inhibited(), but a value that never changes cannot be polled for.

The new includes are the watcher, QFileInfo, QSignalSpy and the hive header. The tests should show that the program is running after it has actually painted, and that no inhibition is recorded after a round trip that is guaranteed to come after any reply.